The program needs a way to tell which of the two working folders, scanned files and generated documents, it should create itself. That is the case when the settings leave the folder empty and the default in the user's data folder is used. A folder the settings name belongs to the office, which must provide it. Without this distinction the program cannot decide which folders to create and which to leave alone.

Today carpetaEscaneados and carpetaDocumentos each read their own settings key ("Carpetas/ArchivosEscaneados" and "Carpetas/DocumentosGenerados"). When that value is empty, each falls back to datosUsuario with "Escaneados" or "Documentos". The two functions are copies of one another. Neither tells the caller whether the path came from the settings or from the fallback, so callers cannot know which folders are the program's own.

I'll pull both keys into constants in an anonymous namespace, with a shared helper that takes the key and the fallback name. The two public getters then become one-liners that behave exactly as before. The new carpetasPropias checks each key directly and, only when it is empty, adds the resolved path to the list. It looks at the raw setting rather than comparing the resolved path to the default, because a setting that happens to name the default path is still the office's choice.

The header needs QStringList and a comment explaining who owns which folder. Tests should cover four cases: both keys empty gives both default paths, one key set leaves only the other, both set gives an empty list, and the two getters return the same paths as before.